When a name cannot be shown exactly in the code page, the file-target chooser should fall back to its short name. It rejects any short name containing '<', which is a narrower test than the project's own rule for what marks an inexact name. A short name that is itself inexact by that rule could be passed on, or a usable short name could be refused. The fallback should accept a short name only when the project's shared rule says it is exact.

In FppTargetFor, the codePageName lambda returns the long name when HasInexactName says it is exact. Otherwise it falls back to e.shortName, but only when the short name is non-empty, is not the parent entry, and contains no '<'. That strchr test is a private guess at how inexact pieces look. If the real marker form is more than a bare '<', or ever changes, this check drifts from HasInexactName and the rest of the code. When nothing usable is found, the first such name is stored in refused and an empty string comes back.

I will replace the strchr test with exactname::HasPiece from core/exact_name.h, so this site shares the project's definition rather than keeping a second copy. The empty-name, parent-entry and refused handling stays as it is. A test should cover a short name with a real inexact piece, which must be refused. It should also cover a short name that holds a '<' but no piece, if such names can occur.